Jet's + operator is mistranslated whenever only one operand is known to be numeric. A number added to a text column, or to a text literal such as '1.5', is emitted as plain SQLite arithmetic, so non-numeric text quietly counts as zero instead of following Jet's rules. Jet's own behaviour is wanted: two texts concatenate, a number plus numeric text adds, and Null propagates. Otherwise translated queries return different answers on SQLite than on Jet.

Right now `isNumeric` treats a Binary `Op::Add` as numeric when either operand is numeric. The Add translation calls `jet_add` only when neither operand is numeric, and emits a bare SQLite `+` in every other case. So `I + S`, `MC + N` and `N + '1.5'` all get native SQLite addition. SQLite silently coerces text to a number, which is not what Jet does with text on one side. The rule only works when both sides are provably numbers, so the check is backwards.

I am flipping both places together. Add now goes through `jet_add` unless both operands are numeric. An Add expression counts as numeric only when both of its arguments are. The second half matters for nesting. If `(I + S) + N` still treated the inner sum as numeric, the outer Add would fall back to bare `+`, even though the inner result may be text. Widening the check only at the call site would leave that hole. The cost is that some sums that really are numeric now go through the function call. I accept that, because `jet_add` with two numbers should give the same result as plain addition.

While I'm in `query`, I'm dropping `inCompound_`. It is saved, set around the ORDER BY, and restored, and it appears to be the only state touched there. First I'll check that nothing else in the class reads it. Tests should pin down several results: `I + S` with S = '12' gives 19, `MC + MC` concatenates, `N + '1.5'` and `'2' + I` add, and Null on either side yields Null.